Two test-main macros in the test support headers are near copies of one another. One runs a test in the full TApplication, the other in a bare QGuiApplication. The setup they share (private home, 96 DPI attribute, qExec) should live in one place so the two can't drift apart.

Today VEXLO_TEST_MAIN writes out its own main. It sets up a PrivateHome, builds a TApplication, sets Qt::AA_Use96Dpi and runs QTest::qExec. VEXLO_CORE_TEST_MAIN in the core test support header has the same body with QGuiApplication in place of TApplication. Any change to the shared setup, such as another attribute or a different home, would have to be made twice. This is the same kind of duplication as the piece checks, which are now moving into a shared checker.

The core header is the lower one and is probably the one this header builds on. So it gets a general VEXLO_TEST_MAIN_IN(AppClass, TestClass), and VEXLO_CORE_TEST_MAIN becomes a one-line use of it. Here VEXLO_TEST_MAIN reduces to VEXLO_TEST_MAIN_IN(TApplication, TestClass). That relies on this header already including the core support header, which I still need to confirm. Test files keep calling the same macro names, so none of them need edits. The check is that every test binary still builds, and that widget tests still send handler errors to the ErrorBoxRecorder path.